When an album or other XML file of the program cannot be opened, the user learns only that it cannot be read, whatever the cause. A file of zero bytes and a file too big for the available memory both end up as the same generic failure as a corrupt or non-XML file. The user then cannot tell an empty file from a damaged one, or see that memory is the problem. The reader should report an empty file and a file too large for memory as cases of their own, so the message can name the file and say which it is.

Today ReadWholeFile returns a bool. It opens the file, seeks to the end, and takes the length with std::ftell into a long. It treats a length of zero or less as failure, so an empty file and a file whose size could not be measured look the same. It also returns false when the buffer allocation throws bad_alloc. ReadXmlFile turns every false into XmlRead::kUnreadable. A bad_alloc during document.Parse also becomes kUnreadable, and the header comment says outright that running out of memory counts as unreadable. The only finer outcome is kTooManyElements.

I extend the enum with kEmpty and kTooLarge and have ReadWholeFile return an XmlRead directly, instead of adding an out-parameter or a second flag. ReadXmlFile can then pass any non-kRead result straight through. The split is:
- A length of exactly zero is kEmpty.
- A negative length or a failed seek back is still kUnreadable.
- A short fread is still kUnreadable.
- Both bad_alloc paths, allocation and parse, become kTooLarge.

ftell on a long can fail or truncate past 2 GB on some platforms. So I measure with _ftelli64 on Windows and ftello elsewhere, into a long long. Before assigning, I compare the length, as unsigned, with bytes.max_size() minus kEndPadding. That way a huge file is reported as too large rather than wrapping when the padding is added or throwing length_error, which the catch would not handle.

The header comment and the enum documentation need updating to match. The album loader should map kEmpty and kTooLarge to messages that name the path, the way it already words kTooManyElements; for kTooLarge the message can include the file size from ReadFileStamp. Other callers of ReadXmlFile probably compare against kRead and so still treat the new values as failure, but each needs a look.

A test should open an album whose file has zero bytes and check that the thrown message names the file and says it is empty. It should also check that a missing file still gives the plain unreadable result. The too-large path is hard to trigger in a test, so the size check against max_size stays reasoned rather than exercised.